The Order Lenses dialog has no way to record an engraving for each eye's lens. Orders carry an engrave field, and some laboratories want it, so each eye needs an engraving box that is normally hidden. Where a lab shows it, the box should be editable, offer "None" and the eye's letter, reset on Clear, and pass its text into the ordered lens.

Today the dialog header holds, for each eye, the Clear button, the radio buttons, the scroll panel and the row labels, which use a public RowLabels struct. The row geometry constants and the label-making helper sit in an anonymous namespace in the source. I want to add an engraving label and combo box for each eye, as lblEngrave and cmbEngrave arrays indexed like Command1. I also want a ReadEngraving step that copies each shown box's text into the order, next to ReadSolutions. The boxes are hidden by default, so a lab has to switch them on. A hidden box's eye probably keeps its default engraving, and the test expects "N/A" for the left eye there.

While I am adding to this layout, I will move the row struct and the twip constants into a shared orders/LensListRows header instead of keeping them private here. Other list code can then use the same geometry. The test should check several things. Both boxes start hidden and disabled, showing "None", with "R" or "L" as the second item. Choosing a lens enables the box. Clear restores "None" and disables it again. Typed text such as "None dot" reaches RightLens.engrave when the PDF is made.